The main window has no traceability support. Users cannot have each write read back and checked, cannot keep a journal of what was written, and cannot draw values from a prepared list. Operators on a production line need all three to account for every tag. A chosen value list should stay selected across restarts, and the window should show how many values are left as tags are programmed.

Today the constructor reads the log checkboxes, writes the controls, loads the GS1 state and then connects the signals. ShowProgrammedCount only sets the programmed counter. The traceability controls will be built, loaded and connected in a separate file, stampwise_dlg_trace.cpp, through BuildTraceControls, LoadTraceState and ConnectTraceControls. That keeps this dialog file from growing further. In the constructor I restore the value list path from the settings key kValueListFile before calling LoadTraceState, so the loader can rely on the label. ConnectTraceControls runs after LoadTraceState, which keeps loading from firing handlers.

The remaining count must follow every programmed tag. ShowProgrammedCount is the natural hook, so it calls UpdateValueListLeft, but only when the path label is not empty. With no list chosen, nothing changes. The new include of app/settings_keys.h is there for the key. A test should check that a saved list path shows up after restart and that the remaining count drops after each programmed tag. It should also check that an empty path leaves the remaining label alone.